Exposures through the INDI camera driver don't respect what the device actually reports. Colour exposures and dark frames assume the wheel's red, green, blue and dark filters sit at fixed positions, whatever the slots are really named. Status text assumes fixed filter names too. I also want confidence that binnings the device refuses, and exposure lengths outside its range, are turned down with a clear alert before anything is exposed. Colour planes and dark frames should follow the wheel's slot names. All of this should be checked against the INDI simulator, so regressions show up.

Right now the exposure planner treats filter colours as positions. For a colour image it appends items at FILTER_RED, FILTER_GREEN and FILTER_BLUE. Every dark frame goes to FILTER_DARK. The status page picks its "Moving to … filter" text from a fixed table keyed by those same constants. That only works on a wheel built to match them. The simulated INDI wheel names its slots 1 Red, 2 Green, 3 Blue, 4 H_Alpha, 5 SII, 6 OIII, 7 LPR, 8 Luminance and has no dark slot, so a dark frame has no correct place to go. The fix is to keep colour and position apart, using FindFilterForColor to get a position for a colour and DescribeFilter to get a word for a position. Position 0 will mean "leave the wheel where it is".

I could have extended the fixed table per driver, but the wheel's own names are the source of truth, and they can change while the camera is open. Name lookup survives that, and a table would not. It also lets the planner refuse a colour plan outright when one of red, green or blue is missing. Sending a plane through the wrong filter would give a plausible but wrong image, and refusing is better than that. TargetPlane and FilterColorTable now take a colour, not a position. The CLI skips SetCameraFilter for position 0, and MoveFilter returns early for it.

The binning side has its own problem. A device may be left in some binning by an earlier client. It may refuse a mode the driver offers (the simulator refuses 3 x 3), or it may deliver a size other than the readout mode promised. The CLI now refits its image and dark frame to the camera's real width and height after the exposure ends. The driver should refuse an unsupported binning with an alert naming it, before anything is exposed. Exposure lengths need the same treatment: outside the device's range, here 0.01 s to 3600 s, the alert should state that range.

The tests go into the INDI camera test file as a fixture derived from IndiCameraTest. It swaps in a user interface whose alert callback collects messages instead of showing them, and restores the default in TearDown. It also has the simulator write every frame it sends to the server folder (UPLOAD_BOTH), so downloaded pixels can be compared with what was actually sent. Counting the .fits files there shows whether a refused exposure still triggered a capture.

The first test leaves the device at 4 x 4, then cycles through modes 1, 4, 3 and 2. For each accepted mode it checks the frame size and the binning GetCameraBinning reports, and compares every pixel with the saved frame. For 3 it expects StartCameraExposure to fail, the state to stay idle, exactly one alert mentioning "3 x 3", and no new file after a short wait. The second test checks that 0.0001 s and 5000 s are refused with the range text. Both ends are accepted: 0.01 s is recorded as 0.01, and a 3600 s exposure starts and is then aborted.

The third test pins the wheel mapping. Red, green and blue resolve to 1, 2 and 3, and dark resolves to 0. DescribeFilter gives "green", "H_Alpha" and "Luminance" for those slots. A colour plan with dark frames is dark at 0, then lights at 1, 2 and 3. A frame through slot 2 must fill only the green plane of an RGB image, with the other planes still at their fill value. Renaming slot 3 to OIII must make CanTakeColorImage false, which needs polling because the property update arrives asynchronously. After that, planning must fail and leave no list.